Kavel is one huge class. Every procedure is a member of it: start-up, MIDI device handling, configuration, memories, panel layout, drawknobs, the Advanced window and the senders. Every source file includes the console header and adds to that class. This makes it hard to see what depends on what, hard to test any part alone, and risky to change. The work should be split into separate parts by concern. The console should only coordinate start-up and shutdown. What the user sees must not change, including the order of start-up steps and the unsaved-memories prompt on exit.

Right now Form_Load is a list of calls on Kavel's own members. In order, it does the following: it sets the picture paths through inProgramFolder, acknowledges the MIDI devices, and sets PATH_CFG. Next it clears the free memories without touching the sub-octave, reads the start-up file, finds devices by name, and opens MIDI. It then loads the table file, builds the normal or graphic interface, and darkens the indicators. After that it fills the stop list boxes, resets the registration, and loads the Advanced window. The last steps update the whole console, restore the window size and keep the window on screen. Form_Unload asks about unsaved free memories, sends Sysex_Sending(0), closes the MIDI ports, and saves the start-up data when SALVA_CFG_USCITA is 1. The Advanced window is already somewhat apart, since it is reached through the advanced_ pointer. Everything else lives directly on Kavel, and other files such as the drawknob handlers and the memory indicators define their bodies as Kavel:: members.

The cause is structural. Kavel has grown into the owner of every procedure, so each file reaches any state through `state` and any behaviour through `this`. I want each concern to be its own object, holding references to only the state and collaborators it needs. The memory bank, for example, takes the memory state, the registration table, the advanced state, the controls, the user, the stop controls, the senders, the indicators, the start-up config and the panel. Kavel then keeps these parts as members and calls through them: folder, devices, memories, config, tableFile, panel, labels, indicators, stopNames, registration, advanced, sender and placement. I also considered keeping Kavel whole and only splitting it across more files, but that changes nothing about the dependencies. Free functions taking the whole state would do no better. Named parts with explicit constructor arguments make the couplings visible.

Form_Load must keep exactly the same sequence, only routed to the new owners. Several steps depend on order. BERSAGLIO_RECALL is set to 11 twice, once after the table load and again after RESET_Click, and both must stay. CARICA_NOME_SYX has to be set after the interface is built. The side-by-side placement is decided before the Advanced window's Form_Load. That check used firstPlacement_ on Kavel; it now comes from the start-up config, which probably records it while reading the file. restoreWindowSize has to run before keepOnScreen, because the saved place must still fit the panel at its final size. The global-coupling option is set and its click handler runs through the Advanced window, then AGGIORNAMENTO_KAVEL runs through the registration part.

clearFreeMemories leaves this file and goes to the memory component. Its contents must come across unchanged. For F1..F12, the stops and tremolos go to 0, the expression and balance levels to 127, the ANNULL_GO and ANNULL_SW groups to 1, UNIONE_PED and UNIONE_MAN to 0, and CORPO_ORGANO to 1. The sub-octave is cleared only when the subOctaveToo argument is true. Start-up passes false, and the Clr path should pass true; I need to check CLEAR_Click to confirm it does.

Other places need work too. The Kavel header has to declare the new members in a construction order that respects the references between them. The memory bank needs the panel, the config and the indicators, so those must exist before it does. Because advanced becomes a value member, the header probably needs the Advanced window's header, so this file can drop that include. Each part now registers its own handlers with Procedures, for example Ledfree_Click over 1..12 and c_memory_Click over 1..24. The old central registration must not add the same names a second time. Pointer-to-member tables such as kGlobalSliders now point at ControllerSenders rather than at Kavel.

Tests should check that start-up leaves the same state as before. That means the memory values listed above with the sub-octave untouched, BERSAGLIO_RECALL at 11, the coupling option matching ACCOPPIAMENTO_GLOBALE, and the window position clamped on screen. A Clr test should confirm the sub-octave is cleared as well. Unload should cancel when the user declines with unsaved memories. Otherwise it should send, close the ports, and save only when SALVA_CFG_USCITA is 1.